When the system won't let us start another thread (say a process or thread limit is hit), the parallel step that stores file contents during create fails with an uncaught std::system_error and the whole run aborts. Fewer threads should only make create slower, never make it fail: it should go on with however many workers it managed to start, and do the work on the calling thread if none could start. Separately, RunCreate has grown long and mixes record building, hard-link bookkeeping and table formatting, which makes it harder to read and change safely.

RunInParallel works out threadCount as jobs clamped to at least one and at most count. If that comes to one or less it calls worker inline. Otherwise it does emplace_back(worker) threadCount times and then joins them. std::thread's constructor throws std::system_error when the system refuses a thread. Nothing catches it here, so one refusal unwinds out of RunInParallel. Threads that were already started are still joinable when the vector is destroyed, and that calls std::terminate. So what should be a slowdown kills the process.

I want thread creation to degrade instead. I'll keep one vector and reserve threadCount. The spawn loop runs only while threadCount > 1, and each emplace_back sits in a try that catches std::system_error and breaks out. Whatever threads did start get joined as before. If the vector is empty, because threadCount was one or because not even the first thread could start, worker runs on the calling thread. Without that fallback nothing would ever process the work, so it is essential. Once one or more threads have started, the caller does not also run worker. I could let the caller join in, but I'd rather keep that behaviour unchanged. The worker already pulls indices from shared state until count is exhausted, so any number of workers from one up covers every index. failedIndex and the RunError throw after the joins are unchanged.

I considered catching the error higher up in RunCreate and retrying serially. That would redo or race with work already claimed, and it would leave the started threads unjoined. Catching at the emplace_back is the only point where the state is still consistent. I also considered catching every exception there. But thread construction reports resource refusal as system_error, and a bad_alloc from reserve happens before the loop anyway, so a narrow catch is enough. This needs the <system_error> include.

While I'm in this area I'll break up RunCreate. The hard-link logic maps (device, inode) to the first content index for files with links > 1. It currently sits inside the record loop along with contentEntries and contentOf. I'll move it into a small ContentPlan holding entries and of, filled by PlanContent(staged, records), and build the records first in a plain loop. PlanContent must skip non-File records exactly as before and only dedupe when links > 1, so the table order of stored contents stays the same. The table text assembly moves into FormatTable. It still writes the comment, the table record with root defaults for owner and group, each record with source and digest set from digests[plan.of[i]], and "end". It takes records by non-const reference because it fills in the file source and digest. The CRecordMaker comment mentioning jobs and hard-link indices is now stale, so I'll trim it.

Edge cases: count of zero gives threadCount zero, so the worker runs inline over nothing, as before. If the very first spawn fails, the work falls back to serial. If a later spawn fails, the run goes on with fewer threads. progress.Advance still uses records.size() minus the number of stored contents.

Tests should pin down a few things. With a thread-creation failure injected, or under a low thread limit, create still succeeds and produces the same table as a serial run. Hard links still share one digest and one stored content. The table output is byte-identical to the current output for a mixed tree.